When a program exits, its settings are written only while the settings store is being torn down. By then the toolkit is already gone, so a failed write cannot be reported in the usual way and the program may misbehave. The settings should be written while the program is still shutting down normally. If that write fails, the player should be told in one plain line and the program should end as usual. Nothing should be written twice for no reason.

Today the FileSettingsStore destructor calls Flush unconditionally. The programs' store is the one returned by ProgramSettings(), made on first use, so it probably lives until static destruction and outlives the toolkit. Any message about a failed write would depend on a toolkit that no longer exists. I want the write done earlier, from App::OnExit, while wx still stands. A failure there goes to stderr as a single line naming DefaultSettingsPath() and saying the file is left as it was. I'm not raising a dialog at that point. I'm keeping the destructor flush rather than dropping it, but only if something was written after the exit flush. So I add an m_dirty flag: WriteInt and WriteString set it, and Flush clears it at the start.

Clearing it before attempting the write is deliberate. A failed write is not retried until something changes again, so the destructor won't repeat a doomed write after OnExit already reported it. The header comments should state this. A test should check that Flush after no writes leaves the destructor silent, that a write after a flush causes the destructor to write, and that a failing flush is not retried by the destructor.